The wide-form lane loop and the series-wide loop currently have every worker thread ask the kernel to map and clear its share of the output pages before computing. This is Linux-only and depends on kernel support. It also maps whole page ranges around strided outputs, including pages the loops never write. It has become more machinery than its uncertain benefit justifies. I want both loops to go back to writing their outputs directly and letting first-touch page faults happen naturally, with identical results on every platform and no platform-specific memory calls in this file.

Right now `OutputPages` is built in both `run_lanes` and `run_series_wide` from the job's output views. For each output it works out the lowest and highest byte the view can reach from its strides and shapes, rounds that out to whole pages, then sorts and merges the spans. Inside `parallel`, each thread calls `populate(t, used)` before its real work. That call splits the merged byte total into equal shares, snaps the share ends to 2 MiB boundaries inside each span, and issues `madvise(..., MADV_POPULATE_WRITE)` on its piece. It skips everything when there is one thread or less than four huge pages. On non-Linux builds, or where `MADV_POPULATE_WRITE` is undefined, the whole class compiles to nothing.

The trouble is what this commits us to. The span covers everything between the first and last element of a view. For a strided or negative-stride output, that means every page between them gets mapped, not just the pages holding results. Those pages may belong to unrelated parts of a caller's buffer. The gain also depends on kernel version and on transparent huge pages, and the fallback quietly does nothing. So the code path differs from machine to machine, which makes behaviour and memory footprint harder to reason about than a plain loop.

I'm removing the class entirely rather than tuning it. I considered narrowing it to contiguous outputs or raising the size threshold. Both keep the Linux-specific branch, the page-size query and the share arithmetic, and the same kernel dependence. The loops already handle fresh memory correctly by faulting pages on first write, and the comment itself says that is the fallback. Going back to that gives one behaviour everywhere.

Concretely, I'm dropping the `<sys/mman.h>` and `<unistd.h>` includes along with their `__linux__` guard, and deleting `OutputPages`. In `run_lanes` the lambda's capture list loses `&pages`, and the `populate` call goes from the start of the thread body. In `run_series_wide` the lambda captures by reference with `&`, so only the construction and the call disappear. The tile partitioning and the atomic `next` counter stay exactly as they are. I still need to check whether `<algorithm>` and `<vector>` are used elsewhere in the file. `std::min`, `std::sort`, `std::clamp` and the span vectors were partly here, but `std::min` is still used in the lane loop, so the includes probably stay.

On edge cases: the constructor returned early on any zero-length shape, and `populate` did nothing for a single thread. After the change those cases need no special handling, because nothing runs ahead of the loops. The only behavioural difference is that pages are no longer touched before the computation writes them. Outputs should therefore be bit-identical.

Tests should pin that down. Results from both the lane path and the series-wide path should match a single-threaded reference across thread counts. That includes outputs large enough to have crossed the old four-huge-page threshold, outputs with non-unit and negative strides, and outputs with an empty dimension. A strided output written into a larger buffer should leave the elements between its positions unchanged. Timing is not something a test should assert.